Once a user has flown the camera around or shifted the scene offset, there is no quick way to get back to the view they started with. Pressing 'v' should return the camera and the scene offset to how they were on the first frame, stop any camera motion, and leave every other setting untouched. Like other command keys, it should still echo the settings and rebuild the scene.

Today applyCommand only handles keys such as 'm', 'S' and 'h'. Any other key falls to the default branch, which only echoes and rebuilds. Nothing resets the camera or the scene offset, so a view that is lost stays lost. I want a small helper behind a 'v' case that assigns a default-constructed Camera and sets settings.sceneOffset back to Settings{}.sceneOffset. Reusing the default constructors means "home" always matches what the program starts with, with no second copy of the start values. I could reset every setting, but that would throw away the user's ring counts, view mode and speed. Only the camera and the offset describe where you are looking.

In the keyboard tests, I add a COMMAND_CASES entry: set the offset to {1, -2, 3}, press 'v', and expect only the offset to change back, while the shared test still checks the echo and the dirty flag. A separate test moves the camera forward, updates it, yaws it, then presses 'v'. It should pin the position, targetOrientation, orientation and isMoving() against a fresh Camera, because stale motion flags or a half-finished turn would otherwise survive the reset.